`corvax_cli history` can only list the upload records in the local journal of the station it runs on. To see uploads from every station, someone has to query the factory store by hand. The history command should also be able to read the factory store, given either as an SQLite file or a postgresql:// URI, or as the store cx_firm.ini names when no location is given. It should keep the same filters (--serial, --since, --failed) and the same output formats (table, --json, --csv).

Today main registers the history subcommand with its serial, since, failed, json and csv options and hands a HistoryOptions to RunHistory, which reads only the journal. I want one `--db` option on that subcommand that switches the source. It has to tell three cases apart: the option is absent, it is given without a value, or it is given with a location. A plain string option cannot separate "absent" from "given empty". So I bind it to a local std::string, call `expected(0, 1)` so the value is optional, and after parsing check the option's `count()`. When the count is above zero I set `history.db`, a `std::optional<std::string>` in HistoryOptions, where an empty string means the store cx_firm.ini names. The option's help and the subcommand's description need to mention this.

On the run side I plan to turn each stored row back into an UploadRecord. Then the existing filters, the streaming table, JSON Lines and CSV work unchanged. Rows are read in pages, oldest first, and reading stops at the first empty page, because the reader may return fewer rows than asked for. A row whose time does not parse should be counted as unreadable, not fail the whole run. An open or read failure should return an error.

Tests should check four things. Each filter gives the same times from the store as from the journal. A store row's JSON equals the journal line for the same record. The CSV header and escaping survive, and the table format still works. Giving `--db` with no value uses cx_firm.ini and does not read the journal.